The `--html` page a clip run writes tells the user nothing about itself. When the tool was built without the 3D viewer, the user gets a flat 2D page and is not told that, or why. The run's output line gives only the path, with no size. The page should also show, frame by frame, how far each of the result's segments turns from the source's, so problems can be found in time.

Today `Job` builds two `PageFigure`s inline, one for the source and one for the result, and hands them to `WriteWatchPage`. Nothing comes back, so the result cannot record what was written, and `PrintWritten` can only echo the path. I am moving this into a `WritePage` member that fills a `PageInput`. For each figure it gives the motion to draw as a model: the source's own clip, and for the result `inTarget_` when there is one (the result as its file has it), otherwise `motion`. It also gives the rotation into the result's world, which is the transpose of `run.WorldRotation()`. `WriteWatchPage` now returns a `Page` holding `threeD`, `bytes` and `why`, and I copy those into the new `ClipResult::page` so the printer can say "3D" or "2D: why" and give the size in kB or MB.

For the per-frame angles I reuse `CompareSegments` and do not add a second pass. It takes a `perFrame` pointer that defaults to null, so other callers are unaffected. It fills kSegments floats a frame, with NaN for the first frame and for segments it does not measure. I compare against `RetargetedFrames()`, starting at 0, with the identity rotation for the clip and `toResult` for the rest pose. A test should build without the viewer and check that `threeD` is false, that `why` is passed through, that `bytes` matches the file's size, and that the page uses a 2D canvas with no external script. Where headless Chromium is installed, the test should also check the frame and joint counts, that there is no script error, and that two frames render differently.